When saving settings fails because the configuration file cannot be written, the scheduler task is rolled back even if this save never touched it. That can bring back an older task in place of one that an earlier, successful save set up. A failed save should restore the task only when it replaced it. It should also leave the settings reporting whether the scheduler is in use as they were before, so the crontab matches the settings on disk.

Right now `SettingsDialogModel::Ok` deletes and rebuilds the scheduler task only when the scheduler toggle flips or, while it stays on, the time, cycle, day or week changes. The failure branch after `core::SaveSettings` is different: it calls `automation_.RestoreSchedulerTask()` every time. When this save left the task alone, there is nothing of its own to undo. What restore brings back probably dates from an earlier rebuild, so a task from a save that did succeed gets replaced with an older one. I will name the existing condition `taskChanges` and use it both to pick the branch and to guard the restore. A save that did not touch the task simply skips the restore.

There is a second gap. After a successful restore, `s.useWinShedule` and `f.useScheduler` still describe the new choice. I will reset both to `before.useWinShedule`, because that is the task now in the crontab. The test should save 03:00, then 04:00, and take the crontab text. It then replaces the config file with a directory. Saving 04:00 again must leave the crontab text unchanged, and saving 05:00 must also leave it unchanged. `useWinShedule` must still be true.